When the live generator compiles code for a relocatable section, but the inputs carry no section address tables, it still emits code. That code dereferences a table pointer derived from null, in relocated address loads and in relocatable jump tables, and it crashes only at run time. The batch should fail cleanly at generation time. For jump tables, it should also print a clear message.

Right now `load_relocated_address` picks either `reference_section_addresses` or `local_section_addresses` and emits a mov of `table + reloc_section_index`, then a load. It never checks whether the table pointer is null. `emit_switch` does the same thing with `local_section_addresses`, and it also calls `.at()` on the index map, which throws when the index is out of range. I'll make `load_relocated_address` return false and emit nothing when the table is null. Callers in the binary, unary (the hi16 path) and store ops then set `c.errored` and return. This follows the pattern those branches already use for their other failures, which avoids inventing a separate error channel or throwing.

In `emit_switch` I'll check for a null table, and also for an index past the end of a non-empty map. In either case it prints "no address for the section of the jump table" with the function name and vram, then marks the function errored. The test should mark section 0 relocatable, leave the address tables out of the inputs, check for that message on stderr, and assert that `finish().good` is false.